The conversion from a lattice line to a cell edge, measured in half cells, is written out by hand in several places: the ASCII grid header's south edge, the check for a study area that passes the globe's edge, the GeoJSON ring coordinates, and the padded source extent. Each copy adds or subtracts the half-cell offset for the centres-on-degrees lattice on its own. That makes it easy for one copy to get the sign or the offset wrong. I want a single shared definition that every caller uses, with output left exactly as it is. The touched code should also be reflowed to the project's line width.

Today `southEdgeOf` works out the south edge of the written grid directly in half cells. It multiplies `area.latNW` by twice `perDegree` and adds one half cell when the lattice origin is `centresOnDegrees`. It then subtracts twice the grid's rows times `grid.factor()`. `globeEdgePassedByCells` repeats the same pattern with a local `shift`, adding it for the north edge and subtracting it for the west edge. The GeoJSON writer keeps a `shift_` member for the same purpose. The extent code already has file-local `northEdgeHalfCells` and `westEdgeHalfCells` that state the rule once, but nothing else can use them. So there are four spellings of one rule, and the north/west sign asymmetry has to be remembered each time.

The fix I want is to move those two helpers next to `originShiftCells` in the lattice module and declare them in its header. The comment then explains that half cells are the unit in which the edges of both lattices are whole numbers. Every caller passes a lattice line, meaning a count of cells from the equator or the prime meridian, and gets back the edge in half cells. Another option is to keep a shared "shift" value and leave the doubling to callers. I don't take it, because doubling and shifting are the error-prone part, and the existing helpers already take the line, which reads naturally at each call site.

For `southEdgeOf`, the line to convert is the one just south of the grid. That is `latNW` times `perDegree`, minus rows times factor, because each run cell spans `factor` lattice cells. Its north edge is the grid's south edge. The result is `2 * southLine + shift`, which is the same as the old expression, so `yllcorner` must not change. I widen `latNW` to `std::int64_t` before multiplying. The old code got 64-bit arithmetic from `halfCellsPerDegree`, and the new expression multiplies by `perDegree` directly, so the widening has to be explicit to avoid a 32-bit overflow. In `globeEdgePassedByCells`, `perDegree` is already 64-bit. In the ring writer, the vertex column and row are added to `westEdgeCells` and subtracted from `northEdgeCells` before conversion, as they were before. After that, `shift_` is no longer used and goes away.

Besides the call sites, the extent file loses its private copies, since two definitions with the same name would clash or at least confuse. I also let the formatter reflow the long lambda in `writeGrids`, the `writeTextFile` call in `writeSidecars`, the header concatenation, and the over-long lines in the ring tracer. Those edits are layout only. There may be other hand-written copies of the offset elsewhere in the project, and a search for `centresOnDegrees ? 1 : 0` would find them.

Tests should pin the numbers, not the structure. The `yllcorner` from `asciiHeaderText` should stay the same on both lattice origins, including a grid whose `factor` is above one and a study area south of the equator. GeoJSON vertex coordinates should match for both origins. `globeEdgePassedByCells` should still report "90 N" and "90 S" at the same boundaries, especially on the centres lattice, where the half-cell shift decides whether the edge is crossed.